The catalogue rebuild benchmark only measures a Refresh in which nothing has changed. The rebuild is about to stop rewriting the game table when the table already holds exactly the sorted list. Once that happens, the existing cases will measure only the cheap path. Nothing will show the cost of the other path, where a Refresh finds a difference, checks the table, then empties it and writes it again.

I want the benchmark to cover both paths for the same catalogue sizes. That way a regression in either one can be seen, and the saving can be compared against the full rewrite.

The benchmark currently takes two arguments: the MAME zip count (0 or 30,000) and the number of files for the other emulator. It does one rebuild and saves the game lists first. After that, every timed iteration rebuilds over an unchanged folder. With the planned refill, that first rebuild leaves the table holding the sorted list, so every later iteration only compares rows and returns. That is the interesting new fast case, but it says nothing about a rebuild that has real work to do. In that case the comparison runs, probably stops early or late depending on where the difference lies, and then the table is emptied and refilled.

I'll add a third argument, `changed`. When it is set, something on disk must differ before each iteration, and the difference should land where the comparison finds it last. That way the full read is paid before the rewrite, which is the worst case. After the warm-up rebuild the list is sorted, so `ctx.games.back()` is the row the table holds last. Its file path is `f.program` plus `therompath` plus `romname`.

Before each timed step I'll rewrite that file with `fopen` in "wb" mode. It alternates between empty and 2048 bytes of 'x', counted by an iteration number, so the stored size differs from the previous iteration every time. It has to alternate rather than grow once, or only the first iteration would see a change. I'm assuming the shown size of 0 and of 2048 bytes differ, which the "2 KB" wording suggests. If `fopen` fails, the iteration just runs unchanged. I'll write this before the CPU and clock readings, so the file write stays out of the measured time.

I'll keep the existing cases with `changed` = 0 and pair most of them with a `changed` = 1 case: 30,000 MAME alone, 30,000 MAME with 20,000 others, and 100,000 others alone. I'll leave out the 10,000-others changed case because it adds little. The arg names gain "changed", and the header comment must describe the new meaning, since "rebuild" now means two different things. `<cstdio>` is needed for the file calls. Correctness of the compare-or-rewrite behaviour belongs in the unit tests: a refresh that finds nothing leaves the file stamp alone, and a changed size rewrites it. The benchmark only has to make both paths run.